The tutorial gets its pages wrong once more than one step is live. A new step simply replaces whatever page is on screen. Any step that completes hides the page, even when that page belongs to another step. Steps also start when there is nothing on the map for them to point at. The arrows on a page stay where they were drawn rather than following the plinth, tower or menu item the lesson is about. And while a lesson holds the game, the player can open or sell things unrelated to it.

I want one lesson on screen at a time. A lesson that stops the game keeps the screen. A lesson shown while the game runs gives way to a new one and comes back once that one is done. Arrows should track their target and hide when there is none. While a lesson holds the game, the map should answer only what the lesson is about. All of this matters so that new players are not misled or left stuck.

Right now `onEvent` asks each step's `handleEvent`, which both decides the change and enters the new state, running the step's commands there. `onEvent` then calls `showPage` on activation and `hidePage` on completion. Nothing records which step owns the page. Because of that, a completion hides somebody else's page, and two activations in one pass leave only the last page standing. Activation is also unconditional: a step's commands run whether or not its page can show anything useful.

I'll split the step's logic into `due`, `activate` and `complete`, so that deciding and acting happen separately. `onEvent` will complete steps in the same pass and collect the starting ones to handle afterwards. That way an event that finishes one lesson and begins the next frees the screen first. `start` can then refuse a step and leave it `kNew`, so it waits for the next occurrence of its activate event. It refuses in two cases: when a page is shown while game speed is zero, and when `LessonTarget` finds nothing, unless the arrow is `kFixed` or `kWaveFace`. A step that does start runs its commands before `showPage`, so the page points at the world those commands leave. If a page was already up, it becomes `coveredStep_`. I keep only one covered step rather than a stack. After the pass, if nothing is shown, the covered step comes back, but only if the profile still reports it `kActive`.

The target check at start time has to predict the world after the step's commands. So `needsOf` with `starting` true takes the spot from a "spot" command and adds every "addMoney" amount to the wallet. The money total is clamped to the int32 range so a large sum cannot wrap. The drawn target comes from a layer whose name ends in "/target". For the shown step I read that from the page as it is laid out. For a step not yet shown, `drawnTargetOf` reads it from the layout. This drawn target is the point `Nearest` uses to pick among candidate towers. Layers ending in "/arrow" get recorded so `placeArrows` can rotate and move them. `placeArrows` converts map units through `mapScale` and the map offsets. It toggles visibility only when the target appears or disappears. It runs from `update`, which now returns early when the tutorial is not shown or not enabled.

Restricting the map goes through `holdsMap`. It is true only with a plinth or tower lesson on screen and the HUD `blockUiLevel` at least 2. While it holds, `letsOpen` accepts only the lesson's plinth or a tower `CanLearnOn` with the current money, and `letsSell` refuses. Otherwise only the plinth named by `tutorialSpot` opens, when one is set. `closeStrayMenu` closes an already open menu that would now be refused. The map and tower-menu code still needs a look to actually call these.

There are several edge cases. `ended` must clear `coveredStep_` when the covered step completes underneath, or it would reappear after it finished. `resetSteps` and `skip` both have to drop `coveredStep_`. `hidePage` clears `shownStep_`, the arrows and the drawn target, and `showPage` sets `shownStep_` right after calling `hidePage`. Other pieces have to come along too: the step must parse an `arrow` attribute on `show`, and the lesson-target helpers need their own file.

Tests should pin down several behaviours:
- a completion and an activation from one event leave the new page up;
- a second lesson during a running game covers the first, and the first returns when the second completes;
- while the game is stopped, a new step stays `kNew`;
- a step with no target does not run its commands;
- a "spot" or "addMoney" command counts towards the start check;
- `letsOpen` and `letsSell` answer as described under a holding lesson.